When a page opens a new window, the engine says the window may show while it is still sending its messages about the new page, including the ones that start loading it. Today the popup is shown and laid out right then, which holds those messages up and delays the page. A page that closes at once the window it opened also makes that window flash on screen first. A window the engine says may show should appear whole, no later than now, only if it is still open when it comes to show, and only once.

Today CQVPB_View::OnWindowReady returns early if the view is Closed or features_applied_ is set. Otherwise it calls ApplyWindowFeatures right away, which realizes the popup, lays out its bars and shows it. That happens inside the engine's ready-to-show handling, in the middle of its messages about the new page, so the page load waits on our layout work. A window the page closes straight away still gets shown before the close arrives.

I want to defer the showing until the engine's pending messages have been handled. I'll hold a sigc::connection, show_job_, on CQVPB_View. It connects a Glib::signal_idle callback at PRIORITY_DEFAULT_IDLE that calls ApplyWindowFeatures once and returns false. An idle callback at that priority runs only after the pending default-priority work, which is what I need. A timeout would either add a fixed delay or still run too early. Keeping the features work inside OnWindowReady and only moving the show would not help, because realizing and laying out the bars is the expensive part. OnWindowReady also returns early when show_job_ is already connected, so a second ready-to-show cannot queue a second show.

Edge cases. CloseView must disconnect show_job_ along with setting Closed, so a window closed before the idle runs never maps. The destructor must also disconnect it so the callback never runs on a dead view. The callback itself does not check Closed, so those disconnects carry the guarantee. The file needs glibmm/main.h. The existing test comment, which says the window shows at once, gets corrected: the window shows once the pending messages are handled, and it must still be whole from the start. The existing test pumps pending messages before it checks, which should still cover the deferred show, though I should confirm that.

The new test opens a popup through CreatePopupForNewWindow, counts map signals, and emits ready-to-show on the engine view. It then closes the popup before the main loop runs and waits until the popup count and PendingPostedCalls are both zero. It expects no maps. A second popup that stays open must become mapped and have FeaturesApplied(). After draining events it must have mapped exactly once, which pins down that the work is deferred, done only once, and cancelled on close. The test needs platform/main_loop.h and platform/web_engine.h for those helpers.